When a scene is played across several devices, remote control only reports the scene under the panel-wide address. A subscriber cannot tell when one particular device holds its part of the scene. Each device's share should be reported under that device's own address. A message arriving at that address from outside is the panel's own reply, so it should be treated as one and never answered.

Today `sceneFeedback` takes only a name and always builds `/veskar24/scene`. `connectedFeedback`, by contrast, already goes through `deviceAddress(device, …)`, which gives the bare address for an empty device and the `/veskar24/NAME/…` form otherwise. I'll give `sceneFeedback` a device parameter and route it through `deviceAddress` the same way. In the header the device defaults to empty, so existing calls like `sceneFeedback("Act 1")` still produce the bare address. This keeps scene feedback consistent with connection feedback rather than inventing a separate addressing scheme.

`isReplyAddress` currently treats `NAME/connected` after the prefix as a reply. `NAME/scene` has to be treated the same way, or a device-scene message sent back to us would get an error reply. The checks stay as they are: the slash must exist and must not come first. So the bare `/veskar24/scene`, which has no device segment, is not matched here. I should check that it is handled elsewhere. The header comment needs updating as well. Tests should pin down that `/veskar24/Stage/scene` is silent and that the bare form is unchanged.